Today the INI profile class can only be backed by a file on disk. Every write re-reads the file and writes the whole file back. Code that wants to parse or change profile text it already holds, such as the fuzz harness for Config.ini, LoginInfo.dat and UserLevel.ini, has to write scratch files first and read them back. We want a profile that lives in a string. It should be read and changed by exactly the same rules as a file, and its resulting text should be available. That way such runs touch no disk and stay byte-for-byte faithful to file behaviour.

At present TIniFile keeps a parsed Doc in memory, but each mutation goes back to storage. WriteString, DeleteKey and EraseSection all call LoadDoc(file_name_), edit the lines, and hand the result to SaveDoc. SaveDoc serialises the lines, BOM included, with the document's line ending, then writes beside the file and renames it over the original. Reload also goes through LoadDoc. The only way to get parsing and editing is through a real path.

I want one seam rather than a parallel implementation. I'll add a private Load() that returns Parse(text_) for an in-memory profile and LoadDoc(file_name_) otherwise, and route every LoadDoc call through it, including the reload after a failed save. SaveDoc already builds the full output string, so the in-memory case only needs to store that string into text_ before the disk step and return true. Because of that, SaveDoc can no longer be const. A static FromText factory builds the object through a private default constructor, since the public constructor takes a file name. FileName() stays empty in memory, and Text() exposes the text. Duplicating the write paths would let the two kinds of profile drift apart, which is exactly what must not happen.

The test should pin down that a file and a memory profile fed the same content yield identical sections and values. After the same sequence of writes, deletes and erases, the memory Text() must equal the file's bytes. Cases should cover a BOM with CRLF, empty content, keys before any section, and a trailing header with no newline. The test should also check case-insensitive reads and that Reload re-parses the stored text.